The SCPI instrument class mixes two jobs. It runs the generator, and it also holds generic helpers for checking parameter counts and reading booleans, integers and MINimum/MAXimum/DEFault queries. It also keeps its own private NR3 number formatter. These helpers have nothing to do with one instrument. They cannot be reused or tested without building the whole instrument with a device and a tick source. I want the parameter reading and the number formatting to stand on their own. Every command must keep the same answers, the same error codes and the same error details it gives today.

Today ScpiInstrument owns several parameter helpers: TakesOne, TakesNone, QueueValueError, ReadBoolean, ReadInteger and ReadLimitQuery, plus a nested Limits struct. Each one checks or parses a parameter. On failure it calls the instrument's Queue and returns false. The file also has a local Number function that formats with "%.10E". Every Set and Ask handler calls into these. So do the register header lambdas and RunCommon for *ESE and *SRE. None of the helpers touches instrument state except through Queue, which is the only reason they are members at all.

That single tie suggests the cut. I am moving the helpers into a separate ParameterReader object that is given a callback taking a code and a detail string. The instrument holds it as m_read and builds it with a lambda that forwards to Queue. The one other option the code hints at is a free-function set taking the instrument by reference. That would keep the dependency on the instrument's type, which is what I am trying to remove. A callback lets the reader be built in a test with a recorder that needs no device. Limits moves with ReadLimitQuery. The callers' braced lists, such as {most * kLeastLevel, most, most}, should keep working as long as the field order stays least, most, byDefault. Number gives way to a shared ScpiNumber, probably declared next to the reader. It must keep the exact "%.10E" format, because frequency answers have always been read that way.

The behaviour to carry over has to be exact:
- TakesOne queues kMissingParameter when there are no parameters and kParameterNotAllowed when there are several.
- TakesNone queues kParameterNotAllowed when any parameter is given.
- QueueValueError turns kDataTypeError into kIllegalParameterValue and passes every other code through.
- ReadBoolean accepts ON, OFF, or a number that is ON when it rounds to anything but 0. It rejects NaN and a number that fails to parse.
- ReadInteger queues a parse error as it is, with the text as detail. It rounds, then queues kDataOutOfRange unless the result lies from 0 to `most`.
- ReadLimitQuery leaves the value untouched when no parameter is given. It queues kParameterNotAllowed when there is more than one parameter or a word other than the three keywords.

One subtle point is that some of these currently call Queue with only a code. Through a two-argument callback they will pass an empty detail. I still need to check that Queue with an empty detail gives the same error text as Queue with no detail.

I also have to get the construction order right. m_read is declared before m_window and m_dialog, so it is initialised first. The lambda captures `this` but runs only when a command is read, by which time the instrument is fully built, and the initialiser list follows declaration order. The header must include the reader's header and drop the old declarations.

The edits elsewhere in this file are mechanical. Each TakesOne, TakesNone, ReadInteger, ReadBoolean, ReadLimitQuery and QueueValueError call goes through m_read. The register lambdas reach it as i.m_read, which works because they are built inside a member function. Direct Queue calls with specific details, such as the amplitude and load range messages, stay on the instrument. The amplitude range message switches to ScpiNumber as well.

Tests should pin down the reader by itself, using a callback that records codes and details. They should cover:
- missing versus extra parameters;
- ON, OFF, 0.4 and 0.6 as booleans;
- NaN rejected;
- integers at 0, at `most`, and just past `most`;
- a non-numeric value mapped to kIllegalParameterValue;
- MIN, MAX and DEF picking the right limit, with a stray word refused.

At instrument level, the existing answers for FREQ?, AMPL? and APPLy? should come out byte for byte the same, and the error queue contents for bad commands should be unchanged.